The loopback media server used by the tests makes its video clips by running its own ffmpeg command line, apart from the shared media-fixture code that the other tests use. It also carries a hand-written destructor to stop the python server. The clip-making recipe now lives in two places and can drift. Clips should come from the shared fixture code, and the server should keep stopping cleanly when the object is destroyed.

Right now `LoopbackMediaServer::makeClip` starts a `QProcess` for ffmpeg with lavfi testsrc and sine inputs, libx264 ultrafast plus aac, and `-shortest`. It waits up to 60 seconds and reports ffmpeg's stderr on failure. That duplicates what MediaFixtures already does, since MediaFixtures also calls the ffmpeg tool on PATH and keeps the reason for a failure in `lastError()`. I'll make `makeClip` call `MediaFixtures::writeVideo(m_root + '/' + name, QSize(160, 120), seconds)` and copy `lastError()` into `*error` when it fails. I keep the 160x120 size the old clip used. The header comment needs to stop promising H.264/AAC and point at writeVideo instead. The container still follows the extension, so the mp4 names callers pass probably keep working, but I should check that writeVideo produces both a picture and a sound track if the page tests depend on audio.

The destructor kills `m_server` and waits up to 5000 ms. `QProcess`'s own destructor already kills a running child and waits for it, so as long as `m_server` is an owned member, probably a unique_ptr, I can drop the destructor and its declaration. The header comment should then say QProcess does the killing. A test should check that `makeClip` writes a playable file at `root/name`. It should also check that the server is stopped after the object goes away, with no python process left holding the port.